The caption above the fuel-consumption boxes reads "主机耗油：" followed by a run of spaces, "公斤  副机：", another run of spaces, and so on. The two rate boxes, Text1 and Text2, are meant to sit inside those space gaps. Today they are placed only by their designed coordinates scaled for the display. When the caption font draws its spaces wider or narrower than the design assumed, for example at 120, 144 or 192 dpi, a box can slide over the caption's characters and hide them. Each box should stay over its own gap at every scale. It should keep the share of that gap the design gives it, and at 96 dpi it should sit exactly where the design puts it.

At present placeControl sets each child's position with placeInWindow(control, dpi). That scales the designed rectangle and takes no account of how the label's font actually measures its text. The caption's spaces scale with the font's advance widths, which do not follow the dpi ratio exactly, so the boxes drift away from the gaps. The Windows-level check rateBoxesCoverNoCaptionCharacter checks only at the starting density. I plan to send WM_DPICHANGED for each of 96, 120, 144, 168, 192 and 240, then back to 96. At each step the test will check that no non-space character of Label(1) overlaps either box.

I want to keep the font measuring in the Windows code and the geometry in the form code, where it can be tested without a window. The form side gets two parts. The first finds the run of spaces that a box lies over: the label that owns it, the caption text before the run, and the spaces themselves. The second maps the box onto a measured run. Given the run's left and right edges in pixels, it keeps the box's designed offset and width as fractions of the designed run. On the Windows side, a wrapper around placeInWindow measures the text before the run, and that text plus the spaces, with GetTextExtentPoint32W in the label's font. It then replaces only the left and right edges. The top and bottom still come from placeInWindow. A box with no run, such as TxtStartDate1, keeps its plain placement.

The form test should pin down the following. Text1 and Text2 both resolve to Label(1), with the right preceding text and a run of seven spaces. At the designed 96 dpi span, Text1 maps to left 80 and width 33, and Text2 maps to 192 and 33. A run drawn wider (100 to 184) gives Text1 left 108 and width 66. A narrower run (300 to 321) gives Text2 left 301 and width 17, which shows that the rounding holds at both ends. The test should also confirm that a date box has no run.